When the colour panel is opened over the main window, Tab still stops on the font controls (Check3, Check2, Check1, Combo2, Combo1) lying underneath it. Focus lands on widgets the user cannot see. While the panel is open, those covered controls should be unreachable, by Tab or in any other way. Once the panel is closed, they should return to their usual places in the tab order.

At present, toggleColourPanel reads label1's caption to decide the state and shows or hides Frame1. It does nothing to the font controls that Frame1 covers. That is why the shown-panel tab walk expected by tabWalksTheWindowInOrder runs Text1 → Check3 → Check2 → Check1 → Combo2 → Combo1 before reaching the pictures and sliders: focus moves onto hidden widgets. I could drop those widgets from the focus chain, but they could still be reached by mouse or mnemonic. Hiding them outright is simpler, and it matches the intent that they can be neither seen nor reached. So FontControls gets a setCovered(bool) that hides size, family, bold, italic and underline. toggleColourPanel calls it with the same show flag it passes to Frame1. The ColourPanel comment should say that the panel paints its whole rectangle, so hiding what lies beneath costs nothing visually.

In the test, the shown-panel walk should skip the font controls and go straight from Text1 to Picture4. The test should then close the panel and walk again, expecting the original hidden-panel order. This pins down that the controls regain their places. Finally, it should reopen the panel so the Shift+Tab check that follows still runs with the panel shown.